When our FIN has been acknowledged and the peer then goes silent without sending its own FIN, the connection sits in FIN-WAIT-2 forever. It holds the connection, and the computer's socket behind it, for as long as the process runs. A silent peer should eventually be given up on. A peer that is still sending should keep the connection.

Right now, once FinWait1 sees our FIN acknowledged (fin_sent() and snd_.una == snd_.max), the state becomes FinWait2 and nothing ever times it out. In poll, deadline_ is only used for TIME-WAIT's end and SynSent's limit. The fuzz harness even has to tolerate leftover FinWait2 connections and relays. I'll reuse deadline_ and not add a separate timer. I'll set it on entering FinWait2 to now plus a configurable fin_wait2_timeout, defaulting to 60 seconds in TcpConfig. In poll, when the deadline passes in FinWait2, I'll call fail(timed_out) and not finish. That way the peer gets a reset and the relay sees an error.

It has to be an idle timeout, not an absolute one. So any segment arriving while in FinWait2 pushes the deadline out again, and I do that early in on_segment. The deadline_ comment needs updating. The fuzz harness can now require zero connections and relays at the end and drop its used_ set. A test should show that data at 50s restarts the wait and that the connection survives to 100s. After 11s more it should be finished, with timed_out, closed reported, and an RST sent.